Today, when a loop body's first round cannot be read, the loop natives (forever, foreach, forall) read it again after the walker's first round. If that second read fails for a reason one round does not change, the body gets read twice at every try. That is wasted work. Once a second read has failed, it should be skipped until a try of that body succeeds.

LoopMisses holds one Entry per slot, keyed by node, with a skipped count. Today note either records a first-round miss, keeping an existing entry for the same node, or clears the entry on success. Nothing records whether the extra read after the walker's first round also gave way. So the natives retry it on every entry. I'll add a second_failed flag to Entry, reset whenever a new node takes the slot. second_worth returns true unless the slot holds this node with the flag set. note_second behaves like note, and on a miss it also sets the flag. A success clears the node, which forgets the mark. A plain note(n, true) on the same node keeps the mark, so later tries still skip the second read. A colliding body that takes over the slot gets a clean entry.

Each native then has to add second_worth to its second_try test and call note_second after the second read. In foreach, when no element is left, the first miss should stand rather than count as a round run. A test should pin down several cases: a fresh node and a first miss alone are still worth a second read, a failed second read is not, and a later note(a, true) keeps the mark. A colliding node, success, and a successful second read all leave no mark.